The listing writer keeps its own private cache of rendered field texts. That cache has fixed slot counts for indices and timer counts, hand-kept text buffers for scanno and nsec, and its own code for advancing thr. None of this is shared with the console echo, which renders the same line layout separately. Because of that, the listing's column layout lives in more than one place, and the writer takes a whole Measurement just to find its cache keys. I want one description of the listing line layout, used by both the file and the console. I also want the writer's remembered texts expressed in terms of that layout, so the two outputs cannot drift apart and the caching can be tested on its own.

Today the ListingWriter holds a pointer to an opaque Cache behind a unique_ptr. It sizes that cache with kIndexSlots of 1024 and kTimerSlots of 1 << 17. It also keeps scanno and nsec together with char buffers of 7 and 6 bytes, which match the I7 and I6 widths. writeListingLine takes the full Measurement only so it can derive keys. The layout itself, I7,I4,F9.3,I4,F9.3,I6,F9.5,F11.7, is implicit in those buffer sizes and in whatever the console echo does.

I mean to compile the layout once as a constexpr kListingLayout and alias LineRenderer over it, so the file writer and the console echo read widths from one source. Each field of the writer then becomes a typed member. Fields 0 through 6 become Memo<N>, which keeps texts by key, and thr becomes RunningField<7>, which advances its text because thr grows steadily. I could have kept the hand-rolled Cache and only moved the layout string, but the widths would still be duplicated in the buffer sizes. A generic memo also lets a test check small tables where keys share slots.

The writer's call now takes MeasurementKeys instead of a Measurement. That means the scan loop, the benchmarks and the thr test have to switch to keysOf(m) or to literal keys. I'm also adding a listingLine helper so the scan loop and the benchmark build lines the same way. The destructor goes away, since nothing is held behind a pointer any more.

The key a memo uses must determine the value completely. Raw counts are fine because the units are fixed for the run, but the memos must never key on something lossy. Tests should cover a few things. A mixed layout rendered through memos, some with tiny tables, and a running field must match the layout walk byte for byte. The random walks of thr must still give exact texts. These randomized tests should share one seed read from SCANLIST_SEED so that a failing run can be repeated.